Looping streamed sounds sometimes have an audible gap at every loop seam, especially on a busy machine. This happens when the stream's last block before the seam is only a few milliseconds long. Looping streams should play seamlessly with no dropout. The block before a seam should never be that short.

In audio_stream_decode, a block is a fifth of a second of frames, with a floor of 2048. When there is a target and fewer frames than that remain, the block is trimmed to exactly the rest. So if the position falls just short of the target, the last block before the seam can be tiny, say 100 frames. The source keeps only two blocks queued. A few-millisecond block then leaves the tick almost no time to queue the loop's start, and the source starves there. The looping MP3 test catches this as a quiet run.

The fix is to fold a short rest into the block before it. When what remains is under one and a half blocks, I decode all of it as one block. Then the last block before the seam is at least half a block, and the one before it is still a full block. The other option, topping the last block up with frames from the loop's start, would mix two positions in one block, so I won't do that. A test should seek to a block plus 100 frames before the end of an 8 kHz WAV. It should expect one block of 2048+100 frames, then 0..2048, then 2048..4096. The seam test's message should also report where the gap sits.